When a fingerprint is cut to a sensor frame, the ground-truth minutiae that land right at the frame's edge are still kept. At that edge the ridges are cut. A fork there may lose a branch, and a ridge ending there may exist only because of the cut. The truth sets therefore hold spurious or wrongly typed points near the border. Truth cut to a frame should leave out minutiae too close to the frame's edge, so that evaluation does not penalise detectors for these cut artefacts.

Right now `cut_points_to_frame` keeps every point that `FramePlacement::place` accepts. `place` accepts a point if it lies inside the image and its frame coordinates satisfy 0 ≤ fx < frame.width and 0 ≤ fy < frame.height. So a minutia sitting on the first or last frame column still counts as truth, even though the frame has cut its ridges. The fix is a margin. I add an `int margin` parameter to `place`, defaulting to 0, and change the frame test to fx ≥ margin and fx < width − margin, with the same for y. The image-bounds checks stay as they are. `cut_points_to_frame` takes the same defaulted margin and passes it through.

I keep the generic point cutter generic and don't hard-code a minutia rule into it. Callers that cut other kinds of points keep the default of 0 and behave exactly as now. In `render`, both places that cut truth, the plain frame cut and the sensor-impression path before `keep_points_inside`, need to pass `minutiae::frameMargin`. That constant probably still needs to be defined next to the minutiae code. The comment on the helper should say why minutiae want it. Tests should pin three things: a margin of 0 gives the old result, points at exactly `margin` from the edge are kept, and points at `margin − 1` are dropped on all four sides.